Path texts are split by hand in many places: this table-creation code, the USE parser, index spec parsing, index building and zip handling. Each place finds slashes and dots its own way, so the rules can drift apart. In this file, the extension check for the memo name looks for the last dot anywhere in the path, so a dot in a folder name can be taken for one. One shared, consistent way of splitting names is wanted.

Today MemoNameLike takes the extension as whatever follows the last '.' in the whole table_name. A path like "old.data/people" has no real extension, yet it yields "data/people". That is all lower case, so the memo switches to "dbt". So a lower-case folder part makes it switch to "dbt" for the wrong reason. CreateDBF builds the 8-character name in the memo header differently. It cuts at the last '/' or '\', upper-cases, and keeps what comes before the first dot, capped at 8. I want both to use the shared path-text helpers the other files are moving to. That means ExtensionOf for the memo suffix check and FileNameOf plus WithoutExtensions for the header name. Both then look only at the final name and agree with the USE and index parsers on where a folder ends.

WithoutExtensions has to strip everything from the first dot, as the old cut did. WithoutExtension (singular, used for the alias) probably strips only the last one, so I should confirm the plural's meaning before relying on it. Truncation to 8 stays after upper-casing. Tests should cover "dir/abc.def.dbf" giving "ABC" in the header, a long name cut to 8, a lower-case ".dbf" giving a ".dbt" memo, and a folder holding a dot with an extensionless table.